An installed copy of the game writes its save into a "save" folder under the working directory, and settings.json goes beside it. Installed under system paths, that folder is often not writable or not the right place. The save should go under the user's data directory and settings.json under the user's config directory, with the old layout kept for a run from the source tree.

Today GameShell hard-codes saveFolder to "save", relative to the working directory. It passes that folder into SessionSetup. GameStuff then builds settings from setup.saveFolder and points options.folder at settings.folder, so settings.json follows the save. The online service is also default-constructed, and I expect it picks its own folder. I want the shell to take where things live from outside. So the constructor gets a GameFolders with a save and a settings path. It seeds saveFolder, a new settingsFolder, and the online service's folder from it. The argument defaults to empty so tests and other callers that only pass a CommandLine still compile. SessionSetup also gets a settingsFolder, where empty keeps the old "beside the save" behaviour. That is cheaper than adding a second Settings object.

The edge case is the default: an empty GameFolders leaves saveFolder empty. That is unlike the old "save", so whatever fills GameFolders probably has to supply the source-tree default. That code and main still need a look. The --check-waves default has to find the game's own content rather than a relative "waves" file, so CommandLine records whether a FILE was named. A test should check that an explicit settings folder reaches options.folder and that an empty one falls back to the save's folder.